When a capture file contains packets that the loader skips, for example because they are too short for their link-type header, `decode --pcap` numbers its output rows by their position among the rows kept. Every row after a skipped packet then carries a number that disagrees with the packet's number in the file. The analysers count every packet as frame.number, skipped ones included. This breaks cross-referencing with them, and a filter on `trace.number` selects the wrong frames. Rows decoded from a capture should carry their packet's number in the file. Rows from a plain log should keep being numbered from 1.

Today `LoadCaptureRows` wraps `LoadCapture` with a sink that appends each row's four texts to `TLogRows`. The decoder's `Row` then derives the number as `row + 1`, and that number is what the filter sees as `trace.number` and what the output reports. The reader does count every packet it reads, skipped ones included. I'll carry that count on `TCapturePacket` as `Number`, and `TCaptureImport::Emit` will remember it so a sink can ask for it while its row is being handled.

I prefer not to add the number to the stored rows, because `TLogRows` holds four text columns and a numeric field does not fit there. Instead I'll turn the body of `LoadCapture` into an internal `Load` that takes an optional vector, and push `import.PacketNumber()` into it after each row the caller accepts. Recording only when the caller keeps the row keeps the vector index-aligned with the stored rows. A row that fails to be held stops the load without an entry. `LoadCapture` keeps its signature and passes no vector. `LoadCaptureRows` gains a defaulted pointer, so other callers are unaffected.

On the decode side, `DecodeRows` takes the vector and hands `Row` an explicit number. It falls back to `row + 1` when there is no vector or the index runs past its end, which keeps log decoding unchanged. A test should build a pcap whose second packet is too short for the LINUX_LAPD header, then check that the output is numbered 1 and 3 and that the skip is still reported. It should also check that a filter on a cause value and one on `trace.number == 3` both yield 3. tshark refuses such a damaged file, so it cannot serve as the reference here.